Nobody is told when config.json contains the same streamer more than once. The loader keeps one copy and drops the rest without saying so. Add a short notice giving the number of duplicates dropped, and no notice when there are none. The config file's behaviour also needs tests that pin it down. A nickname with control bytes must leave the file valid JSON and read back unchanged. A failed save must give its reason once per cause, not on every attempt. A file that cannot be read must say why.

Today the config loader reports two counts in ConfigLoad: how many rows the file stored (rows_stored) and how many the table accepted (rows_added). When the file repeats a userid, the second count comes out lower and the extra rows are dropped. The user hears nothing about it. Next to the existing SaveFailureNotice::notice_for and config_read_failure_text, I want a small duplicate_rows_notice. It takes the difference between the two counts and returns a message in the same GBK style as the others, or an empty string when nothing was dropped. The rule is "stored minus added, if positive". A count that is zero or negative gives no message.

In the test file I start with duplicates. I write a file with userids 1, 2, 1, 1. I expect four stored, two added, and the text "config.json 中有 2 个重复的主播，已忽略" after converting through gbk_to_utf8. A clean load, three stored and three added, must give an empty string. Comparing through gbk_to_utf8 keeps the expected text readable in the test while the program keeps emitting GBK.

Control characters need careful handling, because a hand-edited nickname can hold any byte. I build a nickname from every byte between 0x01 and 0x1F, then add 0x7F. Other fields get an ESC and a 0x01 as well. One subtlety: the reader turns a lone LF into CR LF by its own rule. So the test writes line ends as CR LF pairs, or the round trip would differ for a reason that has nothing to do with escaping. After saving, I scan the raw file. Every byte below 0x20 must be a TAB, CR or LF from the layout itself, and no byte may be 0x7F. I also look for the literal escapes \u001B and \u007F, so that DEL is escaped and not just passed through. Loading the file back into a FakeTable must give exactly the rows that were saved.

For save failures I need a failure that happens even when the tests run as root, so permissions are no use. Creating a directory named config.json works: the save cannot replace it. The ConfigSave result must report written as false with a non-zero error. The once-per-cause rule is then checked on hand-built ConfigSave values fed to a single SaveFailureNotice:
- ENOSPC gives the disk-full text.
- The same ENOSPC again gives nothing.
- EACCES gives the permission text.
- A successful save gives nothing but ends the episode.
- EACCES after that success speaks again.

These sequences are the behaviour I care about, so they belong in a table.

The read-failure case uses the same directory trick. Loading must mark the result unreadable with read_error equal to EISDIR. The text must fall back to the generic form, "config.json 读取失败：系统错误 21", because that errno has no friendlier wording. A default ConfigLoad must give an empty string. Pinning the number 21 ties the test to Linux errno values. That is acceptable here, since the file already uses unistd.h.

These tests use ENOSPC, EACCES and EISDIR, so the test file needs cerrno rather than relying on it arriving through another header. The new function's declaration probably sits in the config header next to config_read_failure_text, and the test calls it unqualified. Where the notice is actually shown to the user after a load still needs a look at the caller.